Some rows in a list do nothing visible when pressed. Examples are the neighbourhood, spouse, company and memo rows of a listing. They still record the press, but nothing opens. Today, after a scripted or terminal press on such a row, the driver gives no feedback, so a person driving the app cannot tell whether the press worked. Pressing such a row should succeed and leave a short notice saying that nothing opens. The notice should be read once and forgotten by the next action. This applies whether the row is pressed by cursor, by text or by row number.

Today ScreenDriver::activate looks up the chosen target, checks it is enabled, runs its action, and settles. ScreenDriver::row goes through actOnRow. In edit mode that deletes a deletable row; otherwise it simply calls table.tapRow. Neither keeps any record of what the press meant. The drawn target evidently carries a notice string describing a row that opens nothing, but the driver never passes it on. begin() only resets hand-overs. So a caller has no way to learn that a quiet row was pressed.

I'll keep a single notice_ string on the driver. I'll expose it through takeNotice, which hands it back and empties it with std::exchange, so it reads once. begin() will clear it, so the next action forgets a stale notice. In activate I'll copy chosen.notice before running the action, because the action may redraw and invalidate the target. I'll store the copy only if the action succeeds. row() is harder: it works by index rather than by target. I'll capture this and index in the lambda and find the drawn Row target whose identity is {&table, index}, taking its notice if found. The notice is again set only after tapRow succeeds. A row number with no drawn target, such as a spacer gap, yields an empty notice, which is correct. tap by title presumably goes through activate, so it is covered too.

The header needs takeNotice, notice_, and updated comments. Tests should press a quiet row each way, cursor, full text, heading, other part and number, and check the selection and a one-shot notice. They should also confirm that a later ordinary press and a pressed gap leave the notice empty, and that the detail listing's quiet rows now draw numbers.